File dialogs open in the wrong place. When no folder is given, they start in a folder that may no longer exist, or in the program's own installation folder, because that was the old default of "Letzte Dir". Data does not belong in the program folder. The dialog should start where the user's work is: the open file's folder, then the folder used last, then the documents folder. It should never start in the program folder.

Right now, when a request leaves the start folder empty, DateiDialogZeigen simply hands that empty folder to QFileDialog, and nothing decides where the dialog opens. I want a fixed order: the open file's folder first, then the last folder used, then the documents folder. Each candidate counts only if it still exists. The program's folder must be skipped, since old settings carry it as "Letzte Dir". I'll put this choice in a pure function, DialogStartordner, next to DatenverzeichnisWaehlen. It takes the existence check as a callback, so the rule can be tested without a filesystem or Qt. The Qt side converts the paths, looks up documents (falling back to home), and passes in QFileInfo::isDir. The shell can register a source that supplies the open file and the last folder, tied to an owner so that a stale owner's removal doesn't clear a newer source.

Edge cases. Trailing separators have to be stripped before comparing with the program folder, and that applies to both inputs: "/opt/kontorix/" must still match "/opt/kontorix". A root path of "/" must not be stripped to empty, so I stop stripping at one character. The test should pin down each rule with a fake existence set. The file folder wins over the last folder. An empty file folder falls back to the last one, and a trailing slash there is removed. A missing folder is skipped. The program folder is rejected whether it arrives as the last folder or as the file folder with a slash. With everything empty, the result is documents.